The part of word handling that decides how a converted numeral or integer is said (cardinal or ordinal, its case, and what a joined word inherits from its partner) is buried in the middle of the long word-taking routine. It should stand on its own, with unchanged output, so it is easier to read and test.

Today TakeWord, when a conversion is wanted and words are chosen, works out the saying inline. It takes eLastSaying_ for a joined rule, or else SayingOf the rule and kind. A cardinal then goes through OrdinalUse, and becomes kOrdinal if the numeral has an ending. It updates eLastCase_ unless the word is a joined integer, stores eLastSaying_, and calls WriteSaid. I am moving this into its own member that takes the buffer, the rule, the kind, an optional numeral pointer (null for an integer), the value and the look-ahead. That way TakeWord only chooses between words, digits and the rest.

The pointer carries the bToNumber fact. So "joined and not to-number keeps the case" becomes "compute the case unless joined with no numeral". The ending test now reads through the pointer, so an integer never counts as ordinal because of an ending. That matches the old result only if the numeral's ending is always empty for integers, which still needs a check. While here I make nReplaced const. Tests should pin a joined integer keeping its partner's case and saying, a joined numeral getting its own case, and an ordinal ending forcing kOrdinal.